Nothing today checks that the plant models actually deliver the day's hot-water demand. With irradiance and collector gain set to zero, stepping through a full day should draw exactly the daily hot-water energy, provided the tap profile sums to 100 % and no flow limit is reached. This should hold for every plant variant, including the single-store configurations with a heater and with unequal nodes. If it fails, yearly results quietly under- or over-count the hot-water load.

The existing tests cover yearly behaviour, such as no yield without irradiance and yield growing with collector area. None of them looks at a single day of steps to confirm that the summed per-step draw matches the day's target. I want a step-level energy balance. For each entry from Varianten() I build a Schritt, initialise the store temperatures, zero Einstrahlung1 and moment.QKoll, then advance Tageszeit over 120 steps of a fifth of an hour, which spans 24 hours, and sum s.QWW. For type 1 plants the drinking-water setup (test::SetzeTrinkwasserAnlage) and the variant's configure lambda have to run before Vorbereiten, so the BivSpTyp choice takes effect. I also add three single-store type 1 variants: plain, with BivSpTyp 4 (heater) and with BivSpTyp 3 (unequal nodes). Those store layouts are probably where the draw logic diverges.

The assertion compares the summed draw against WWTagesEnergie with a relative tolerance of 1e-3. I use a relative rather than an absolute tolerance because accumulating floats over 120 steps drifts slightly. The test also checks that AbbruchAnfrage stays false, printing the collected messages if it fails, so that a silent abort cannot pass as a low draw. If this exposes a model that misses the target, that model's step code still needs a look. The test itself only pins down the invariant.